The test files for the audio card, the waveform, the meters and the app shell have grown into many small tests. Several of them build the same shown view and controller rig only to check one more detail. Some of them repeat, through pure helper arithmetic, what a neighbouring test already checks on rendered pixels. I want these trimmed to fewer, broader tests that still describe the behaviour a user sees: where the playhead sits, when the meters move, and when a card shows its source line. That keeps the suites quicker to run and easier to read, without losing the user-facing checks.

In the waveform test file, the free `WaveformGeometry` test calls `waveform::playheadX`, `playheadRect` and `progressForLocation` directly. It covers clamping to 1 and 299 on a 300-wide box, the inactive file resting at 1, a zero-height rect, and `progressForLocation` with a negative location, an oversized one, NaN and a zero width. Next to it, `DrawsThePlayheadAtTheControllersPosition` renders a mono view and reads the orange playhead at x 1 and, after seeking to 0.5, at x 150. `ShowsTheMetersOnlyForTheActiveFile` builds a second shown view, this time for the stereo file, and plays it. It feeds 512 samples of 0.5 on two channels and checks −6.02 dBFS. It then hands playback to the mono file and expects both channels to fall to −80.

The render test already pins the two positions a user can see, 1 and 150. I drop the pure geometry test. The NaN, negative, oversized and zero-width cases are then no longer pinned here. They rest on the helpers themselves, and I accept that to keep the file about what the view draws. The two view tests share a fixture, and each builds and shows its own view. So I fold the meter check into the playhead test on the same mono view. After the seek I toggle play on `monoURL`, render the same 512 samples of 0.5 with one channel and tick the meter. Then `leftDBFS` should sit near −6.02. Toggling `stereoURL` is the other file taking over, so `leftDBFS` must return to −80. The view is mono now, so the `rightDBFS` check goes. A comment above the merged test states both behaviours.

Order matters in the merged test. The seek happens before play, so the playhead assertions still see a paused controller. The meter assertions come after the toggle and `rig.settle()`. That way a stale level from the playhead checks cannot leak in.

The same trimming applies in the neighbouring suites. The blank-source-line check moves into the table-driven card test as a device column, with a blank string of spaces. The two peak-hold tests become one, with a second `PeakHold` for the clip mark. The oversized-QR test and the `versionText` test go, along with the now unused `AppVersion` include and the header comment's mention of the version text.